A factory driver file that is still a byte-for-byte copy of the template gets reported as a specific mission, such as "Mission 34", which is misleading because nothing has been saved into it yet. It should be shown as "as the template (not saved yet)" wherever the mission choice appears, and restore-list entries must keep that state.

Right now the factory driver's choice comes only from matching its mission block against the template's block. A file that nobody has saved into yet therefore shows up as whatever mission the template's block happens to match. A new MissionChoice kind covers this case. The store checks the whole file against the template first and only falls back to block matching when they differ or the template cannot be read. This file turns choices into short codes and back, which the other code probably uses to persist a backup's choice. So AsTemplate needs its own code, "t", in both ChoiceCode and ChoiceOf, next to "p" and the "m" numbers. Without it the choice would be written as "u" and read back as unknown.

The code has to be distinct from "p", "u" and every "m" form so that old entries still parse the same way. A test should save a backup while the file is still the template's copy, then list it and check that it reads back as "as the template (not saved yet)". Changing a byte outside the block, for example byte 100, should turn the choice back into the matching mission.